Opening a large folder in the desktop view is slow to start. The whole tree is read only after the display and view are up, so the two waits add up, and each folder is located by its full path from the root. I want the tree read alongside display setup and read more cheaply, with exactly the same contents, limits and error reporting. I also want to be able to see how many folder listings a load read.

Right now `Scan` takes a full path string and calls `opendir` on it. It builds `path + "/" + name` for every `lstat` of an entry whose kind is unknown, and again for every listed entry, file or folder, after sorting. Each level therefore resolves the whole path from the root again and builds strings along the way. I'll have `Scan` take an open directory handle that it owns. It lists the folder with `fdopendir`, checks unknown kinds with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and opens each child with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so links still stay out. If `fdopendir` fails, `Scan` must close the handle itself. Because the parent stays open while its children are read, about one handle per level is held at once. The depth limit moves to the parent: a folder is still listed as an object but not opened once `depth >= 64`, which should match the old rule of returning early above 64. Error text now comes from `folder->Path()`. The counter becomes `foldersRead_` and is exposed publicly, and a sorted-order failure still stops the walk.

The caller can then run `Load` on a thread while `GtkDisplay::Open` runs, joining before `Attach`. I still need to confirm that `Load` and `ReadState` touch no window. `ReadState` probably looks up saved paths one by one, so I'll add `IndexPaths` to build a single path-to-object map. Tests should check the folder count, the depth cutoff, that folder links are skipped, and the error text for an unreadable subfolder.